The tone-based fake microphone reports the device as gone only while its failure switch is on. If the switch is cleared, reads quietly resume without any reopen. A real vanished device stays gone until it is reopened. The fake should behave the same way, so that reconnect handling can be tested faithfully.

Right now `ToneMicrophoneInput::Read` returns `kGone` only while `tone_.failReads` is set. Once a test clears that flag, the next `Read` goes straight back to computing due frames from `start_` and `delivered_`, as though nothing happened. A real device doesn't come back on its own. The caller has to call `Reopen`. So the fake lets recovery code pass even when it never reopens. I want the gone condition to latch. I'll add a `gone_` member, default false, declared alongside `delivered_` in the class. `Read` sets it whenever `failReads` is on and returns `kGone` while it is set. `Reopen` clears it after its own `failReads` check, so a reopen attempt made while failure is still forced keeps returning -1 and leaves the latch set. Just before that, `Reopen` applies any `reopenFormat_`, and right after it flushes as it does now.

A test should cover this sequence. Set `failReads`, read once, then clear it. The following reads should still return `kGone`. After a successful `Reopen`, reads should produce data again. A second test should call `Reopen` while `failReads` is still set and check that it returns -1 and that reads stay gone.